Starting a calculation can overwrite the file the job came from. The report-name check only refuses a job whose own name ends in ".TMU" and whose file reads as a job. It misses a report name that reaches that file through a link, or differs from it only in letter case on a file system that ignores case. It also misses an unreadable file under that name. The report must never replace the job's file.

Today CheckReportName looks only at the name it is given. If the suffix is not "TMU" in any letter case, or HoldsJobFile says the file holds no job, it lets the run go ahead. RunCalculation1D then protects JobFileName from saves, but not when ReportFileName(JobFileName) equals it. That exception is there because after a calculation the job's name is the report's name. So the checks use the current name, while the file at risk is the one the job was read from or saved to, JobFileOnDisk. That file can be hit through a symbolic link, through the same path in another letter case, or when its contents did not parse as a job. Testing the contents does not answer the question. What matters is whether the report lands on that file.

I want a separate predicate, declared in the header, that compares ReportFileName(JobFile) with JobFileOnDisk. It should use SameFileOnDisk for links and a case-insensitive compare of absolute paths for case-folding file systems. It returns false when JobFileOnDisk is empty, since an unsaved job has no file to lose. On a case-sensitive system the case-insensitive compare may refuse more often than strictly needed, and I accept that. In RunCalculation1D the save guard should always cover JobFileOnDisk. With the guard tied to that file, a report under the job's current name can still be replaced, and the old exception is no longer needed. Tests should pin down several cases: a link named like the report pointing at the job, a name that differs only in case, a job file whose contents are not a job, and an empty JobFileOnDisk, which passes.